Fetching a gzip-encoded body that decompresses to far more than its compressed size can come back truncated. The decoder may still hold pending output once the last compressed byte has been fed in. Highly compressible responses should arrive complete and byte-exact.

The HTTP agent's decompression loop probably stops once the compressed input is used up. With a highly repetitive body, such as a short prefix followed by a long run of 'a', the decoder can produce many output buffers from very little input. Some output is then still pending after the final input byte has gone in, and that tail gets dropped. The fix belongs in the inflate loop in the agent code: keep draining the decoder after input runs out, until it signals the end of the stream. I still need to check how that loop currently decides it is done.

For the test, I build bodies from the first 1000 characters of the existing text plus runs of 64 KiB, 3×64 KiB, 1 MiB and 5 MiB. These cross buffer-size boundaries and give large expansion ratios. Each body is served gzip-encoded on its own path. I check both the size and the content, and use a plain boolean equality check so a mismatch does not dump megabytes of output.